The options menu (F10) can reach the levels, a hint and the solution path, but it offers no way to get a new grid. A player needs to be able to open the dialog for a new generated grid (also on Ctrl+N), play the grid of the day, type a grid ID in, copy the ID of the generated grid in play, and go back to generated grids played before. Without these the generated grids cannot be reached or shared from the game.

Right now openOptions dispatches the chosen item to openLevelMenu, showHint, showSolutionPath and the keys box, and nothing else. The menu is getting new command ids, kOptionNewGrid through kOptionRecentGrids, so openOptions has to route each to its handler. Those that open their own boxes (the new-grid dialog, the grid of the day, entering an ID, the recent grids list) I wrap in asCommand, so no other command can start while their box is open. The Ctrl+N key does the same for newGridDialog. Copying the ID opens no box, so it is called directly. The recent grids list takes the screen point, so its lambda captures by reference; that only works if asCommand runs the lambda before openOptions returns, which I still need to confirm.

Copying an ID needs to tell the player it happened, and the natural place is the bubble the welcome already uses. The welcomeShown_ flag only covers the welcome, so I rename it to noteShown_: a note in the hint's bubble that stays until the next key or click. afterPaintDialogs sets it, showHint clears it, and dismissHint still returns early unless a hint or a note is up. Keeping one flag instead of adding a second one for the copied ID keeps dismissal in one place.

A test should go through the whole path. Ctrl+N fills the form, a progress box shows, and the grid in play becomes a generated one with the right board. After a move and a save, copying the ID through F10 puts it on the clipboard. A bad ID typed in is refused in the player's language and the grid stays. After a restart, the same generated grid comes back with its move.